The proxy handling in the configuration controllers is copied between the library and the relay. Each copy builds the proxy, keeps replaced proxies alive so a send thread still copying one does not crash, and returns the current one. I want this to live in one shared place so the two copies cannot drift apart.

Today each ConfigurationController holds a unique_ptr to the current QNetworkProxy plus a vector of replaced ones. updateProxy (or updateProxyServer in the relay copy) asks ConfigurationCore::buildProxy for a new proxy, passing whether one already exists. If it gets one back, it moves the old proxy into m_replacedProxies rather than freeing it, because a send thread may still be copying the proxy it was handed. proxy() returns the raw pointer. The same logic sits in two controllers, which is how subtle lifetime rules get lost.

I'll move this into a ProxyHolder in netlib/controllers that offers current() and update(). The header then drops the memory and vector includes, and both controllers delegate to it. The holder must keep exactly the same behaviour. An update with no built proxy leaves the current one alone. A replaced proxy is never freed while the holder lives. The "already have one" flag still goes to buildProxy. Tests should pin each of these down, especially that a pointer returned earlier stays valid after an update.